The per-sample DSP pieces use inconsistent verbs. The LFOs advance with `next()`, the tank and all-pass stages use `process()` and `process_mod()`, the state-variable filters use `step()`, and the delay lines and filters clear state with `clear()`. That makes call sites in the machines and tests harder to read. Standardise on one vocabulary: `tick` for advancing any per-sample unit by one sample and `reset` for zeroing its state. Behaviour and numeric output should stay exactly the same.

Right now every DSP building block names its per-sample advance differently. `RandomLfo` and `SineLfo` expose `next()`. The tank exposes `process(a, b, ma, mb, pre)`. `AllPass` has `process_mod` and `PedalSvf` has `step`. Buffers and filters clear state through `clear()`, while machines like `Chorale`, `Bloom` and `Nonlinear` call `base.reset()` next to those `clear()` calls. The mismatch is only in naming, but it makes every machine's inner loop read differently. `next()` is also ambiguous next to the `next_value` field on the random LFO.

I am choosing `tick` for "advance one sample" rather than reusing `process`, because machines already have a block-level `process(params, in_l, in_r, ...)`. Overloading that name for a single-sample call would blur the two levels. `reset` already exists on `RBase` and the LFOs, so folding `clear()` into it removes a second word for the same idea. The semantics must not move. In particular, `RandomLfo::reset` restarts the glide (prev and next_value go to 0, phase to 1) without reseeding the generator, and the tests rely on that.

This is a pure rename, so the header declarations, the implementations, and every caller have to follow. That covers the `random_step` and `modulation_step` helpers, each machine's process loop and reset, and the tests in this file and the LFO tests. The existing expected values, such as 0.6194616816937923 for the first random_1 draw, stay as they are. They pin down that only the names changed. Any remaining `next()`, `process(` on single-sample units, `step(` or `clear()` callers elsewhere probably need a sweep too.